The configured model timeout does not bound a chat call. Every retry gets the full timeout again, and the waits between retries come on top. A request that timed out after it was sent can also be sent again while the service may still be generating, and billing, the first answer. A long wait cannot be interrupted by a cancel request. Error messages scrub only the API key, so credentials embedded in the base URL can show up in them. I want the timeout to cover the whole call, with cancellation honoured and no credentials in any message.

Today `Modelwire::send_chat` loops over attempts and calls `client_->post(url, body, key, s)`. That sets `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` from the settings on every attempt. Between attempts it blocks in `std::this_thread::sleep_for`, either for a backoff or for a Retry-After value. The configured timeout therefore limits one attempt, not the call. With several retries the caller can wait many times longer than configured, plus up to the backoff and Retry-After caps. There is a second problem in how curl errors are checked. The "may retry and retryable" branch comes before the "timed out after the request was sent" branch. If `retryable_curl_error` counts `CURLE_OPERATION_TIMEDOUT`, which it probably does, a request the service already received gets posted again.

My plan is to compute one deadline on the steady clock at the start of the call, from `to_millis(s.timeout)`. Each attempt gets whatever is left as its total timeout, clamped to at least 1 ms. Its connect timeout is the smaller of that remainder and the configured connect timeout. `post` then takes the two millisecond values instead of the whole `ModelConfig`. A small helper decides whether a wait fits. It skips the retry when the wait plus a 100 ms margin for the attempt itself reaches the time left, and the loop falls through to the usual error. I considered simply dividing the timeout across attempts, but that would starve a slow yet healthy first attempt. A shared deadline keeps the first attempt's full allowance. I also move the timed-out-after-sending check ahead of the retry decision, so that case always ends the call with the "did not answer within" message. The budget text is built once for that message.

For cancellation, I register a libcurl transfer-info callback that returns nonzero once a cancel is pending. That requires `CURLOPT_NOPROGRESS` to be set to 0, otherwise the callback never runs. An aborted transfer comes back as `CURLE_ABORTED_BY_CALLBACK`. I turn that into a `CancelledError` before any other error handling, so a cancel is never retried or reported as a network fault. The loop also checks for a pending cancel before each attempt. The waits go through the cancel-aware sleep instead of `std::this_thread::sleep_for`, which makes the `<thread>` include unnecessary.

On redaction, `scrub` replaces only the key. Curl's error text and the URL in messages can still carry `user:pw` from the base URL. I want `scrub` to replace the key and then pass the result through the shared secrets redactor. The constructor registers the API key and the credentials parsed from `base_url`, and `send_chat` registers them again from the settings it uses. Registration also matters beyond messages: the process runner probably strips registered values from child environments. A long-lived adb server should not inherit them.

Two smaller clean-ups go with this. The local `throw_type_error` moves to the shared argument helper, `args::throw_wrong_type`, which the router also uses now. The local `trim` becomes `text::trim`. Both should keep the same message wording, but I still need to check the shared helper's text against the existing type-error messages.

Tests should cover several cases. A server that never answers must make the whole call fail within roughly one timeout, even with retries configured, and it must see exactly one request. A 429 or 503 whose Retry-After exceeds the remaining budget must fail at once with the HTTP error instead of sleeping. A cancel raised during a slow response must end the call with `CancelledError`. Finally, a base URL with embedded credentials must never appear unredacted in any error message.